A quotation whose header fields are very long, such as a customer name or a site address pasted in at great length, breaks the printed report. The header lines and the information block wrap without any bound, so they can fill a whole page or run below the footer, and the item table gets no room on any page. The header should take only a bounded part of each page, and an over-long text should be cut visibly with an ellipsis. The table must keep its room, and the report must stay a sensible number of pages.

Today `Report::headerBoxes` starts at the top margin and places each header line with `fitted`, centred. It moves `y` to the bottom of whatever box comes out. It then lays out the information rows with `fitted` at the current `y`, and each row ends at its tallest cell or one `heightMm(info) * 1.3` line, whichever is taller. Nothing limits the total. A customer name of a few thousand characters wraps onto as many lines as it needs, the header's `bottom` can pass `footerTop()`, and the table's area shrinks to nothing. Since the header repeats on every page, this happens on every page.

I want a hard budget. The header and the information block together get a fixed share of the distance from the top margin to `footerTop()`. I'll take 0.4 and name it as a constant, and the rest belongs to the table. Within that budget, no header line (company name, address, title) should wrap past two lines, because those are short by nature. I considered shrinking the font instead, but an unbounded text would still win, and shrinking also changes the look of reports that are fine today. So I'll cut the text and show the cut with an ellipsis.

The cut goes in a small helper that takes a `TextBox`, a height and a line count. It keeps at least one line and at most the smaller of the count and the lines that fit the height. It drops the rest and chops characters off the last line kept until that line plus "…" fits a little inside the box width. When it chops it removes a whole surrogate pair, so a CJK extension character is never split. The box height is reduced but never grown, and it is never set below the lines it keeps.

The budget must be shared fairly. For each header line, I subtract from the remaining room one line for every header line below it and one row for every information row, plus the 2 mm gaps. That way an early long line cannot take the room of later ones. For the information rows, I first wrap them all at a y of 0 and record each row's height. If the total is more than the room left, every row gets the same cap. A row shorter than the cap keeps its height and hands the spare to the others. This is a water-filling over the sorted heights, and when everything fits it returns the whole room, so nothing is cut. I floor the room at one row per row, so a crowded header still shows every row at least once. Then I clamp, translate and emit the boxes.

Edge cases: a row of blank cells still takes one row; a box that already fits is left as it is; rounding in `height / lineStep` gets a small epsilon. Normal headers have to come out exactly as before. That should hold because both clamps are no-ops when the text fits, though the fixed share could in principle cut a header that was merely tall before.

The tests should add a case with the name and address repeated to thousands of characters and run it against both demo layouts. The check that no text box other than the footer reaches below the footer's top should run in every case. In the long-header case, the test should check that the start of the address still prints, which shows the cut is at the end and not a blank. It should also check that the page count stays small, which shows the table still gets its room.